The rules for naming a new switch are tested in two places. One test calls the name check directly, and the switch editor test clicks "Add". The editor test covers only four refused names, so it says nothing about several cases that matter to users: an empty name, a name with a space, a clash with the "data" section, a main-window part name typed in a different case, and an ordinary underscore name that should be accepted. I want all of these checked through the editor, using the messages the user actually sees, with one place that owns the rules.

Today the editor test feeds four names to the fake input box: "1st", "SPEED", "Broken" and "butnRun". For each, it expects a "Switch not added." error and checks that the list still holds "lanterns" and "speed". The full message text is written out for every case, so the long "not a valid name" sentence sits in the file once per name. The other test calls SwitchDatabase::newNameProblem directly, with a hand-made patch file and a reserved set containing "butnRun". It already covers the empty name, a name with a space, "Data", "BUTNRUN" and the accepted "_new_2". The two tests overlap, and the rules are split between them.

I am moving the direct test's cases into the editor test and deleting the direct test, together with its now-unused ComponentNames.h include. That way every case goes through the real reserved names and the real database. To keep the table readable, I build the invalid-name and already-a-section messages once, each with a %1 slot. One detail is that the quoted section name comes out in the database's own spelling. The direct test expected "Speed" because its patch file wrote the section that way, but in the editor's database the quoted names are lowercase: "speed", "broken" and "data". SCOPED_TRACE on each name will show which row failed.

The empty case needs care. The fake input answers with a null QString. I still need to check that the editor passes an empty answer on to the name check instead of treating it as a cancel, because the expected message is "A switch needs a name.". For the accepted name, "_new_2" should give the information box about choosing type, version and values. I then click "butnSwitchDelete" so the list is back to "lanterns" and "speed" before the existing "butnSave" case runs. That box text is now used twice, so I keep it in one constant.

The test should establish four things. Each refused name leaves the list unchanged and leaves "butnSwitchAdd" enabled. Main-window part names clash regardless of case, as "BUTNRUN" shows. Names with a space or a leading digit are refused. A plain underscore name is added and can be deleted again. Separately, in MainWindowTest I am making small tidy-ups: using named<QMenu> for the menu lookup, and a constant for the dravopax.cfg hint.